The tests compare and set PanelState using bare integers such as 0, 1, 2, 3, 4, 5 and 90. A reader has to remember what each number means. The tests should use the panel states' named values (Off, Normal, FreqEntry, BFOAdjust, ChanRecall, ChanStore, Menu) so that each assertion reads as the state it checks.

In this server-nesting test, the fixture's power-on asserts PanelState equals 1, and the power-off test expects it to equal 0. The knob, keys, timers, state-file and power tests do the same with 2, 3, 4, 5 and 90. PanelState now has named values under Panel (Off, Normal, FreqEntry, BFOAdjust, ChanRecall, ChanStore, Menu), so these literals should become those names. Probably it is a scoped enum. That means a bare integer may no longer compare or assign cleanly, and leaving the tests alone is not an option. The mapping follows from the assertions themselves: 0 is Off after power-off, 1 is Normal after power-on or ENTER/RCL, 2 follows BFREQ, 3 follows BBFO, 4 follows BCHAN, 5 follows BSTORE, and 90 follows BMENU.

Here I only rewrite the two comparisons. The streamed message text stays as it is, and so does the ASSERT/EXPECT choice. I reword no comment here; the one that names a number, "PanelState 4", is in the knob test. The gtest failure output for an enum class may need a printer, so that still needs a look. The behaviour under test does not change.